Several CNAB 400 remittance writers (Sofisa, Daycoval, Banestes, Itaú, SICOOB and others) each carry their own copy of two small rules: the company's two-digit registration type, and the tax id reduced to its first 14 digits. The copies are written differently, so it is hard to confirm they agree, and a future fix could reach one bank and miss the rest. I want each rule defined once in the shared CNAB 400 code and used by every bank, with no change to any file's output.

Today the type rule lives in at least four private helpers and one inline SICOOB ternary, each written differently. Checking each against the others, they give the same result in every case: "F" is "01"; a branch (filial) whose type is neither "F" nor "J" is "03"; everything else is "02". Itaú also has a private 14-digit helper, and everywhere else, including BlocoPagador and RegistroEmpresa in the shared file, the same LeftStr(SemPontuacao(...), 14) expression is written out by hand. Because the rules are identical, this is cleanup, not a behaviour fix, and it lets one definition replace all the copies.

I'll put TipoEmpresa and Inscricao14 next to VerificaInscricao and TipoInscricao in the shared cnab400 file. I'll use the Sofisa/Itaú form of the type rule because it reads most directly. The shared file's own two call sites will use Inscricao14 too. The company row in RegistroEmpresa keeps its plain "F"-or-not test, because that row only knows "01" and "02", so I won't route it through the new type helper. Inscricao14 is used in this file before it is defined, and the bank files call both as cnab400::, so the shared header probably needs declarations for both, next to the existing ones. That still needs a look.

After that, each bank file drops its local copy and calls the shared version. That covers the private helpers, the SICOOB local, Itaú's avalista field, and the hand-written expressions in Unibanco, Brickell and Português.

Tests should cover the full type table: "F", "J" and another value, each with and without filial. They should also check that a punctuated id, and one longer than 14 digits, comes out as its first 14 digits.